The SSDP search waits out its listening window on a real Qt timer. Because of that, any test of discovery has to sit through the full window in wall-clock time and cannot control when it ends. The window should follow an injectable clock, with the system clock as the default, so tests can run fast and deterministically.

Right now UdpSSDPSearcher::search sends the request on each multicast-capable interface. If nothing went out it returns early. Otherwise it builds a single-shot, precise QTimer for the window, awaits its timeout through qCoro and returns the replies collected so far. That timer is always real time, so nothing can fake the window's end. I want the searcher to hold a Clock reference and wait with sleepFor(clock_, window). The constructor defaults to Clock::system(), so existing callers that construct it with no arguments keep working. The header needs Support/Clock.h. The implementation drops the QTimer and qcorosignal includes and pulls in Support/Sleep.h.

Keeping a reference means the clock has to outlive the searcher, so I'll say that in the class comment. A test should use a fake clock and check two things. Replies that arrive before the fake time passes the window are returned. The search does not finish until the window has elapsed on that clock. I should also probably check that the no-send path still returns empty without waiting.